When receiving a table (command 1006), an operator may pick the kind's own event file as the save target. If the transfer then breaks off partway, that event file is left holding a truncated table. This contradicts the promise that an incomplete receive leaves the event file as it was. The operator should be able to save straight onto the event file. An interrupted receive must leave the file untouched, and a complete one must replace it with no stray files left behind.

Right now ReceiveTableCommand passes whatever path chooseSaveFile returns straight to protocol.receiveTable, which writes into it as data arrives. After a full receive it calls ReplaceEventFile from that path. When the chosen path is EventFilePath(eventFolder, kind) itself, receiveTable is writing directly over the event file. An Incomplete result then leaves the event file cut, even though the Incomplete case is meant to leave it as it was. I will compare the chosen path with the event file using std::filesystem::equivalent with an error_code, not a string compare, so relative paths and other spellings still match. A missing file counts as "not the same".

On a match I receive into a sibling file with ".receiving" appended. ReplaceEventFile moves or copies it in only on Received. Afterwards I remove the sibling with an ignored error_code, whatever the result. For any other path, the chosen file still keeps what arrived, and the header comment has to say so. The test receives a one-byte-short table onto the event file and expects its bytes unchanged. It then receives a full table and expects the file equal to it, with only one entry left in the folder.